The proxy robustness tests carry their own copy of the code that builds a raw command header, and they poll for the proxy's port file with a hand-written deadline-and-sleep loop. Other test files repeat the same header builder and the same polling pattern. I want these tests to use one shared way of building packet bytes and one shared way of waiting on a condition. That way a fix to either applies everywhere, and the tests read as what they check rather than how they wait.

In this file, `Header(magic, length)` builds a `CmdHead` from module 403 to 402 with `MakeCmdHead`, then overwrites `magic` and encodes it into a `kCmdHeadSize` buffer. The CmdHead unit test holds a near-identical copy that differs only in the module numbers and some fields. The process test waits up to 10s for the port file by looping on `dir.Read("port").empty()`, `proxy.Running()` and a steady_clock deadline, with 5ms sleeps. The module tests and the proxy-process harness have the same kind of loop. Since support helpers for packet bytes and eventual conditions are being introduced across the suite, this file should use them too, not keep private copies.

I keep `Header` as a thin local wrapper that passes 403 and 402 to `HeaderBytes`. The garbage-sending cases then stay unchanged, and the comment records which modules the bad sender uses. The wait becomes `Eventually` with the same 10s budget and the same exit conditions: the port file is non-empty, or the proxy has stopped. The `EXPECT_EQ` on the port file still reports the stderr log. Once the sleep goes, `<thread>` has no users here, so I drop that include. The helper must also stop early when the child exits, so a crashed proxy fails at once rather than after 10s. The behaviour under test does not change, so the existing assertions are the check: the garbage cases and the settings-port test should pass as before.